The main window code has grown repetitive and harder to maintain than it needs to be. The File menu's six open/overwrite/save-as entries for settings and for programs are each built by hand. The "which file does an overwrite go to" rule is written out twice. Reading settings from the controller returns a success flag that nothing seems to need. Please tidy this up without changing what the user sees. The menu entries, their order, separators, tooltips and status tips must stay the same, and overwriting must still never write over the default files beside the program.

Today `createFileMenu` uses a small `add` lambda that creates one action, sets its tooltip and status tip, and connects a slot. It is called six times: three for the settings group, a separator, three for the program group, and another separator. Only then does `recentEnd_` get its own separator. Each call spells out the `QStringLiteral` text and tip and assigns the result into `settingsActions_` or `programActions_` field by field. The two groups have the same shape (open, save, saveAs), and the layout does not make that shape visible.

I want to describe each group as a fixed table of three items, each holding menu text, tip and member-function slot. A single `addGroup` helper will walk the table, fill `group.open`, `group.save` and `group.saveAs` through an array of pointers to the action pointers, and add the trailing separator itself. The separator count stays the same: one after each group, then `recentEnd_`. The status tip is taken from the tooltip, so the two can no longer drift apart. A `std::array<Item, 3>` makes the compiler reject a group with too many entries, so I need `<array>`. The strings become `const char*` converted with `QString::fromUtf8`. That relies on the source being UTF-8, which the existing Japanese `QStringLiteral` strings already assume. I considered keeping the lambda and only reformatting, but the table shows the symmetry between the groups more clearly.

`overwriteSettingsFile` and `overwriteProgramFile` each repeat the same test: if the origin kind is `File`, use its path, otherwise pass an empty string so the save dialog asks. I will move that into a free function in the anonymous namespace, `fileInUse`, with a comment saying that defaults are never overwritten. The comment currently sits only on the program side. Any kind other than `File` maps to empty, including `Defaults` and, probably, a recovered origin, and I keep that.

`readSettingsFromController` returns false when the user wanted to save first and the save did not happen, and true otherwise. I believe no caller acts on the value. Before changing it to `void` in both the header and the source, I still need to search for callers, because any caller that tests the result would stop compiling. The early return keeps the same behaviour: disconnect silently, report the stop message, and do not read.

There are a few smaller readability touches. In the constructor I name the default-programs origin before passing it to `programsSavedOrRead`. In `showRecentFiles` I pull the menu text into a local before building the action. I also add a blank line between `addEntry` and `menuKeysToolTip`. None of these change behaviour.

Tests should pin down that the File menu still shows the same six entries in the same order, with the same mnemonics. Each entry should carry the same tooltip and status tip, and separators should fall after each group and before the recent files. Overwriting settings or programs should write to the chosen file when the origin is `File` and open the dialog when the origin is the defaults. Reading settings after declining to save, or cancelling the save, should still disconnect and show the stopped message.